The correction-result JSON and the correction submission bodies each have their own copy of the code that writes content items and their answers, for both the listen-speak and online-answer kinds. The two copies can drift apart silently. The result JSON should be produced by the same writer the submission bodies use. It must keep its one difference: an empty item map is written as null, not as an empty array.

Today this file has two private AnswerJson overloads, one for AnswerTextItem and one for OnlineAnswerTextItem. ResultJson, a template over the answer type, walks mapContentItem in key order. For each item it writes versionId, the score rounded to cents with webapi::RoundedToCents, assess, and the answers. When nothing was appended, the list stays a default Json::Value, so an empty map prints as null. The webapi side writes the same fields through its own AnswerJson and ContentItemsJson, with the answer score going through Real, which is also a cast to double.

I'll have webapi export AnswerJson and ContentItemsJson overloads that take the score structs. ResultJson then becomes a template over the scores type that forwards to them. The shared writer returns an empty array for an empty map, so ResultJson checks mapContentItem.empty() first and writes a null value itself. The readers expect null, and that behaviour must not change. I still need to check that ListenSpeakItemScore and OnlineAnswerItemScore are the types every ResultJson caller passes. Otherwise overload resolution will fail.

Tests should check that an empty map gives "null". For a non-empty map of each kind, the output should match the old output byte for byte: key order, the item score to cents, and the answer's assess and score.